The test for a failed config save has two branches. One makes a read-only folder. The other, used when the superuser can still write there, saves below a regular file. Which branch runs, and which system error is expected, depends on who runs the tests. The test should take one path with one expected message on every account. That message is the system's "is a directory" error, and the test still checks that nothing in place is lost and no temporary file is left behind.

Right now the test makes a subfolder called "closed" with an existing radio.cfg holding bytes 4, 5, 6, and chmods the folder to 0555. It then uses access() to check whether the folder is still writable. If it is, as it is for root, the test puts the mode back and expects ENOTDIR for a path under the file. If not, it expects EACCES. So the test really has two tests in it. What it asserts, and which prompt text it expects, changes with the account, and only one branch gets exercised on any given machine. It also leans on chmod, which some filesystems ignore.

A directory sitting where the target file belongs cannot be replaced for anyone, root included. If I create radio.cfg as a directory directly under dir.Path(), the save should fail every time with EISDIR. That gives one expected message: "Can't save <name>: <EISDIR message>.\n\rNothing was saved." I'm keeping the ENOTDIR route out because it never tries to overwrite something that exists. EISDIR does, and that is what "keeps what was there" is supposed to test. I'm assuming EISDIR is the error the save code reports when the final write onto the directory fails, which is probably the case if it writes a temporary file and renames it over the target. I need to check that.

The checks that stay are: the prompt is answered Ok, it carries kMainWindowCaption, the document title stays "Temp1.cfg", and the workspace directory holds only radio.cfg, so no temporary file was left. The byte comparison turns into a check that radio.cfg is still a directory. The chmod, the access() probe and the "closed" folder all go away.